The desktop window's title and status bar are kept current by a timer that re-reads the panel every 150 ms. The title is also worked out in the status-line helpers rather than by the panel, so it never goes through the panel's controls and a test can only check the helper's string. The panel should own the title that names the file playback reads from, the status bar should update when the panel reports a change rather than on a timer, and the tests should check the title the controls actually show. The Windows-style title stays available.

Today the status-line code has PlayingFile and PlayingTitle. They pick the found file while playback is on a found part, otherwise the base file, and build "Plinvaro - FILE" or plain "Plinvaro". The Qt StatusBar calls PlayingTitle in Refresh, sets the window title itself, and runs Refresh from a 150 ms timer. So the title bypasses the panel and its ShowTitleFor path. The status line is also only as fresh as the last tick, and it costs work even when nothing happens.

The panel is getting a change listener, called at the end of each command, tick, finished search or source-box edit. It is also getting playingFile() and a switch, SetTitleFollowsPlayback. When the switch is on, the panel writes the title through its controls on each change. When it is off, the title changes only where a command names a file, as in the Windows program. With that in place, PlayingFile and PlayingTitle go away. PlaybackText uses panel.playingFile(), and the Qt bar listens through PanelChanges instead of the timer. I prefer this to keeping the helpers and calling them from a listener. If title logic lived in two places, one could drift from the other. The panel already owns ShowTitleFor, so it should decide.

For this test file, the fixture turns SetTitleFollowsPlayback on in its constructor, because these tests expect the following behaviour. Every PlayingTitle(panel) check becomes face.controls.title(), which is probably the fake face's record of the last title set. That way the tests check what the controls received, not a computed string. The cases to pin down are these. Before any file the title is "Plinvaro". After choosing a base it names the base while still Stopped. After StopPlayback it keeps naming the base rather than falling back to bare "Plinvaro", since playingFile() still returns the base file. In the preview test the title names the picked found file. Stepping with NextPart or PreviousPart leaves it alone, because stepping plays nothing new. AcceptPart switches it to the other file, and BackToBase returns it to the base.

The status-line expectations themselves stay the same. Other places still need a look: anything else calling PlayingTitle or PlayingFile, and the Qt face turning on title-following so the window keeps its current behaviour. A separate test with the switch off, checking the Windows-style title, would probably belong with the panel tests.